Importing a GTFS feed today only writes timetable files per route and direction. Users still have to write a route configuration listing those files by hand. They also have to hook it into their data root. The import should produce that configuration too, and order the routes busiest first. It should also say how the data root can refer to the configuration. Routes should be grouped the way riders know them.

ImportGtfs currently turns a stop's departures into one timetable file per route and direction. It writes them into `out` only when all of them succeed, and throws GtfsError with nothing written. ImportReport counts things like untimed calls, unmarked destinations and stop_times rows. It says nothing about a configuration that ties the files together. So the output is a loose set of files the user must wire up manually. I want the report to also carry the generated route configuration text as `catalogue`. It also needs an optional `catalogueHook`, taken from an import-catalogue header, that describes how the data root can name it. The hook stays empty when the output isn't inside a data root, rather than guessing a path.

Routes should be grouped by their rider-facing identity, probably the short name, rather than the raw route_id, and ordered busiest first. The all-or-nothing write rule has to cover the configuration file too. The header comment needs updating to match. Tests should pin down the busiest-first order and the rider-name grouping. They should also check that the hook is absent outside a data root and present inside one.